Make the app's text labels read correctly by screen readers. A label's name should always be its current text, and a screen reader should hear when that text changes, for example when the run status or a warning appears. A stale copy of the text stored as a fixed accessible name should not stand in for it. This is part of a wider accessibility pass.

Today TextLabel copies its text into the widget's accessible name, once in the constructor that takes text and again in setText. That stored copy is what assistive tools read. It duplicates m_text, and it overwrites any name set elsewhere on every text change. The accessibility work now under way probably gives TextLabel an accessible interface, likely through the new AccessibleViews, that reports m_text as the name directly. That still needs a look to confirm. Once that is in place, the copy should go.

Dropping setAccessibleName also drops the NameChanged notification that it sent. So setText has to post a QAccessibleEvent of type QAccessible::NameChanged itself, or screen readers keep the old name. The early return for unchanged text stays, so nothing fires then. A test should check three things: the accessible name follows setText, a changed text produces exactly one NameChanged event for the label, and setting the same text produces none.